The Applications uninstall sheet treats every part it finds for an app the same. Settings folders that matched only by the app's display name, with no identifier match, come pre-ticked. So a careless uninstall can trash someone's settings for a different program with the same name. Those guesses should start unticked, and go back to unticked whenever the sheet opens fresh. System-package apps should not be measured as if their desktop entry were the app: show the package's installed size, or no figure at all. Unpacked programs should leave as their whole folder.

Right now scanFlow builds each app's footprint inline. It measures app.path, asks services.footprint with the bundle ID, name, home, the full-disk-access flag and a list of every app's bundle ID, then appends the app's launchers if they are missing. Every resulting path becomes a part, and nothing separates a confident match from a guess. The services interface is changing to take the InstalledApp itself plus the listed apps, with launchers merged on the engine side. So the model should stop passing `others` and stop appending launchers itself.

I'll move the per-app work into two helpers in the anonymous namespace. footprintOf starts with app.mainPath() rather than app.path, so an unpacked program contributes its whole folder, a bundle its bundle, a file itself. It then walks the service's paths, measuring each one. It also records in a new `unticked` set any path that AppFootprint::isSettingsFoundByName flags for this bundle ID and home. The name-based judgement stays in that footprint module rather than in the model, which only collects the set. lockedFootprint covers system-package apps: needsPassword and not a bundle. For those I ask services.installedSize and add a single part only if a size comes back. I never measure the desktop entry, since a few kilobytes of .desktop file would be a wrong figure.

Pre-unticking has to go through keptParts_, because that is what leaving() consults. When each footprint arrives, I add its unticked paths to keptParts_. I also add them to a new defaultKept_ set, so the defaults can be restored later. resetKeptParts rebuilds keptParts from defaultKept_, limited to paths that still belong to some app in parts_. The sheet can call it when it opens anew, after the user has ticked things back on. scan clears defaultKept_ along with apps, parts and selection, so stale guesses don't survive a rescan.

Edge cases. leaving() currently always keeps `part.path == app.path` in the going list. With mainPath as the first part, that check must compare against app.mainPath(), or a program's folder could be "kept" by accident. bytes() must return nullopt when the part list is empty. A locked app with no package size then shows no figure instead of a misleading zero. Locked apps never get footprint paths at all, so their user settings are not offered. That matches "the system's apps are never removed here".

Other places need follow-up. The fake services in the tests take the new footprint signature, merge launchers themselves, and need an installedSize stub. I should also check that the sheet's QML calls resetKeptParts on open. I should check that uninstall does not wipe keptParts_ in a way that loses the defaults for the apps that remain.

Tests should pin down several things. After a scan, a settings folder matched only by name is in keptParts while the cache and the identifier-named folder are not, so selectedBytes excludes it. Clearing keptParts then calling resetKeptParts restores exactly the guessed set. Uninstalling a different app leaves the guess still kept. A system-package app with a package size reports that size, not its desktop entry plus settings, and one without a size reports no bytes.